The pump benchmark's cleanup leaves VESA-layer state behind. The VESA BIOS state, the DOS primitives and the virtual linear framebuffer survive after each run, while the surrounding machine is reset. Later runs, or other tests in the same process, can then inherit a stale buffer or stale selectors. Cleanup should leave that layer fresh, as the other fixtures do.

At the end of BM_PumpPassWithMovingCursor, the benchmark destroys VideoDriver, GameClock and MouseDriver. It then calls DestroyResourceLibraries and restores the working directory. It never resets the VESA layer underneath. That layer's buffer and selectors belong to the emulated machine, so once the machine is reset they are dangling. The next setup that touches VESA can find a half-initialised state left over from the previous run.

I want to follow the same teardown order the window test fixtures are getting. That means calling VesaBios::Reset, ResetDosPrimitives and ResetVirtualLfb after the drivers are destroyed and before the resource libraries go away. Doing it in that order means VideoDriver is already gone before its backing state is cleared. I also need the DosPrimitives, VesaBios and VirtualLfb headers included. The way to check this is to run the benchmark with several iterations, next to other VESA-using tests, and confirm that each setup starts from a clean VESA state.